The small-screen test fixture only tries to shrink the screen after first asking whether the screen is virtual, and restores it under the same check. The resize attempt itself should decide: resize wherever possible, fail only when a virtual screen refuses, and always restore afterwards.

Today SmallScreen::SetUp asks kolvex::platform::IsVirtualScreen() first and only then asserts that SetVirtualScreenSize(64, 48) succeeds. TearDown repeats that guard before restoring 1920x1080. The fixture therefore trusts a separate query to predict whether resizing works, and the same condition is written twice. I want the call to SetVirtualScreenSize to carry that knowledge. The assertion becomes "the resize succeeded, or there is no virtual screen", so IsVirtualScreen only matters when the resize fails. TearDown restores the default size unconditionally and ignores the result.

This relies on SetVirtualScreenSize being harmless where no virtual screen exists (Windows), probably returning false without touching anything. That still needs a look in the platform code. Because of short-circuiting, a successful resize never calls IsVirtualScreen. On Windows, tests keep reading the real size via GetSystemMetrics. The comment should say that the real screen is used only where there is no virtual one. Tests should show that a refused resize on a virtual screen still fails SetUp, and that Windows runs still pass.